Several of the Mu widget sources, among them the splitter, line and pager classes and their wvw back ends, have lines that run past the project's column limit. Examples are long constructor signatures, initializer lists and the comments beside the sash constants. They need reflowing to the line width the formatter enforces, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In the MuSplitter header, the constructor declaration with five parameters sits on one overlong line. The trailing comments on SashSolid, SashThin and SashLine are padded with extra spaces past the point the formatter would put them. The matching definitions in the other files have the same kind of long lines: the MuSplitterWvw base list, the requireHook factory calls, the find_if lambdas, MuLine's and MuLineWvw's constructors, and MuPagerWvw::childOffset. This is purely a formatting pass at a narrower column limit. The values 0, 1 and 2 stay as they are, and the comment text stays word for word.

I will break lines the way the formatter does. Continuation parameters align under the opening parenthesis. Initializer lists go one member per line once they wrap. Inheritance lists go one base per line. Trailing comments shrink to stay aligned two spaces past the longest line. I am not renaming anything or restructuring logic, so the change stays reviewable.

Nothing functional needs a test. The check is that everything builds unchanged and that running the formatter over these files again gives no further changes.